Packing has gaps that can lose work or do far more than asked. Two pack runs with --in-place on the same archive can both succeed, and one run's change is silently lost. A pack that replaces the archive or an -o file should keep that file's permissions, and an existing .bak that is a hard link to the archive should end up holding the old archive with no stray names left beside it. A crafted archive whose entries overlap can turn a small file into gigabytes of output. A --put FILE that is a device or FIFO should never be read. Each of these should be refused with a clear message and the right exit code.

Pack rebuilds an archive from its directory, copies each entry's bytes, and with --in-place replaces the archive and keeps the old one as a .bak. Nothing stops a second in-place run while the first is still working. Both read the same original, and whichever finishes last overwrites the other's result. The fix is to make the second run fail at once. It should exit 4, the same "output cannot be written" code diff uses, with a message naming the archive as "is in use by another quillmark-tool run". The archive and the .bak must stay untouched. Once the holder lets go, the same command has to succeed and leave five entries. In the test I take the lock with ExclusiveLock on the archive path, the way a concurrent run would hold it. I still need to check that pack takes that same lock, and takes it before it reads, or the race stays open.

Replacing a file probably goes through a new file that is renamed over the old one. That would give the archive and the -o target the new file's default mode instead of the mode they had. The test sets the archive to 0600 and an existing out.dat to 0640, runs one plain pack and one in-place pack, and checks both modes come out unchanged. The .bak case is subtler. If vostrel.dat.bak is already a hard link to the archive, the backup step must not leave a temporary or extra name behind. It also must not end up with the new contents through the shared inode. So the test checks that the .bak holds the original bytes and that the folder lists exactly new.shp, out.dat, vostrel.dat and vostrel.dat.bak, which also catches leftover temporaries.

Overlapping entries are the costly case. Entry sizes come from offsets, so several slots can point at the same region and each gets copied in full. I could cap the output size, but refusing overlap outright is simpler, though diff instead compares such archives and stops at a few times their size. The test builds a directory where slots 1 and 3 start at the same offset over 300 bytes of data. Pack has to exit 1 with "the entries of slots 1 and 3 share bytes of the archive" and create no out.dat. I need to read the overlap check closely. The B slot in that directory runs backwards, and only slots 1 and 3 should be reported, so the check must compare real byte ranges and not just look for equal offsets.

For --put, a FILE that is /dev/null, a FIFO or another device should be rejected before any read, since a FIFO could block forever and a device could stream without end. It should be checked with stat before the file is opened. The expected result is exit 3 with "/dev/null: not a regular file", and no output file.

Some of these rules probably touch shared writer code that export and diff also use. Their tests change alongside, for example diff's check that it never replaces a user's own index.html. I should keep the error text and exit codes the same across tools.

The tests need <sys/stat.h> for chmod and stat, and <algorithm> to sort the directory listing so the name comparison doesn't depend on listing order. Each case also checks the file system after a refusal, not only the exit code, because the point is that nothing was written.